Reading a command's profile is slow: every value goes through CQEXRegeditBase::ReadKeyVal on its own, and each call opens the key twice, once to test that it may be written and once to read, then closes it again. A purge command does this for nine values on every drawing. Profile reads should work through a key opened once. Every member, default and logged report must stay exactly as it is now. That includes values that other programs left under our keys with an unexpected type or size, because existing installs have them and callers rely on today's outcomes.

Today ReadKeyVal opens the key with KEY_WRITE and then with KEY_READ, queries the stored type and size, and passes the value to ReadValue. ReadValue copies REG_SZ into a buffer of MaxReadChars + 1 characters and cuts it there. It reads REG_DWORD only when an integer type is asked for, into a four-byte DWORD, and fails if the query fails or the size is not sizeof(value). Any other pairing counts as read and leaves the destination alone. A failure is logged as 1040100304. I plan to move this logic into a reader object that holds one opened key. CQEXRegeditBase makes it a friend so it can report through Fail, and ReadKeyVal becomes a thin wrapper around it. The profile binding code can then read all of its fields through one reader. I prefer this to caching open keys inside CQEXRegeditBase, which would give every caller hidden state to manage.

The move carries a risk. The reader might size its buffer from the first query, or copy whatever size is stored, and so accept a number of the wrong size or write past a destination. The edge cases are foreign values. A REG_BINARY or REG_MULTI_SZ value of 4000 bytes, or a REG_DWORD value of 4000 bytes read as a string, must still count as read and leave the destination untouched. A REG_DWORD of 8 bytes read as TypeInt, or of 2 bytes read as TypeDword, must still fail with 1040100304, and the integer destination must still keep its old value.

So the test writes raw bytes with RegSetValueEx for each case, over a key created first. It checks the return value, that a string sentinel and an integer sentinel are unchanged, and the logged code, which is empty on success. A separate command test should check that reading a whole profile matches reading its fields one by one, and a benchmark should time the purge profile read.